The personal-data window (個人データ) only reloads the player's history when it becomes active. If a team file is reopened or the highlight colours change while the window is already open, it keeps showing stale rows and old colours. It should follow both right away.

Today TForm2 holds a TForm1& and reads everything through the main window: shownPlayer, paneState, searchMode, openingOrderOpen, statisticsCheckEnabled and colours. Nothing tells it when a store changes, so it only rebuilds through refill when it is activated. Colour edits in TForm7 go through a repaint callback that probably only covers the main window's grids. I plan to make TForm2 depend on ProgramState instead of TForm1. That state object already owns the panes, the colours and the shown player, and it can emit storeReloaded and coloursChanged. Adding one more hook to TForm1 would tie the dialog to the main window even more.

On storeReloaded, the window calls refill only while it is visible. A hidden window already rebuilds when it becomes active again. On coloursChanged, it just updates the grid viewport, because MarkedCellDelegate reads the colours by reference. TForm1::openTeam has to announce the reload, and TForm7 has to emit the colour signal. A test should reopen a pane while the window is shown and check that the rows change. It should also check that a hidden window does not refill.